The step-watching thread is only available through the test-limit path. It always writes to stderr, and only at two fixed points before the CTest limit. Other code wants the process's current steps reported at chosen times, under its own headings, to a descriptor it picks. Each report should still go out as a single write.

Today Watch takes a start time and a limit. It sleeps until LimitWarning, and then LimitWarning / 3, before that limit. At each point it builds a fixed "[N s before the test's limit of M s]" heading plus ProcessSteps() and writes it to fd 2 in one unbuffered write. The timing, the wording and the descriptor are all baked into that loop, so nothing else can reuse the thread.

I'll turn the schedule into data: a list of sayings, each an offset from now and a heading, plus a target fd. I'll expose it as WatchSteps in the header. WatchTestLimit then only builds its two sayings as limit minus before, keeps the same heading text, and passes fd 2, so its output stays as it was. It still returns early when the limit is at most LimitWarning. Offsets are meant to be given in order, since each sleep_until is measured from the same start.

The header needs <vector>. A test should write to a pipe and check that each heading plus the steps arrives as one write, at roughly the time given.